When the log writer stops while other threads are still logging, a logger can reach a writer that has already been freed. This happens when a logger is destroyed, or a class-level call such as LogInfo or SetLogCallBack runs, during StopLogging or writer destruction. Shutdown must never touch a freed writer. Each logger should either unregister cleanly or find itself detached, and each class-level call should either log or be ignored.

At present StopLogging just deletes whatever `LoggerThread.exchange(nullptr)` returns. The class-level `AddLog` and `SetLogCallBack` load `LoggerThread` and call into it with no protection, so a stop on another thread can free the writer between the load and the call. There is a second race. The writer's destructor detaches its loggers under `FLogs` lock, while `~TLogger` calls `FThread->Unregister(this)` with no coordination. A logger being freed therefore reads `FThread` while the writer clears it and goes away. Registration in the constructor has the same gap, since it loads `LoggerThread` and registers outside any lock.

I plan to declare two things in the header. The first is one process-wide lock that guards the logger–writer tie: registering, unregistering, detaching, and taking the writer away in StopLogging all happen under it. The second is a small scoped "use" object for class-level calls. It counts itself in and captures the writer, and StopLogging waits until that count drains before it deletes. I am not holding the lock for the whole length of a `Log` call, because that would make callers wait on each other. Those calls only enqueue, so a counter is enough, and callers that start after the exchange find the writer null. `FThread` becomes guarded by the lock. The tests should cover two cases: freeing loggers on one thread while the writer is destroyed on another, and calling LogInfo from several threads across StartLogging/StopLogging. The second case should end with `LoggerThread` null. Both should also run under ThreadSanitizer.